The mode 4 by-content tally identifies texts by their pooled addresses. Because of that, the accumulator has to be told to forget those addresses whenever a month's texts are freed, or it can pick up a stale match. Content lookups also happen once per member per month on the run's thread. I want content identity that survives a month's storage going away with no reset step, and fewer lookups per month.

Right now each MemberMonth keeps its contents as Part<PooledText>, found through a PartIndex keyed on the text's pointer. ContentIds then checks idAt_ by address before looking the text up, so ForgetTexts/ForgetPool must run before a later month's texts reuse freed memory. If that call is missed, a new text can take an old text's id. The fix is to number a month's distinct contents once in Summarise, using TextNumbers keyed on text rather than address. Members then hold Part<std::uint32_t> carrying that month number. MonthSums gains a contents vector of PooledText views, indexed by number, that stays valid while the month is held.

Add maps every month number to a ContentIds id once, into ids_, and keeps per-member ids in memberIds_. ContentIds loses idAt_ and ForgetPool, and every caller of ForgetTexts has to go. I'm choosing a flat contentAt array over a per-member hash table. It has to be reset after each member, but only at the entries that member touched. ContentLists::Passes moves to the same numbering. Tests should check that equal texts at different addresses share an id, that order of first sight is kept for each member, and that totals stay correct across months whose storage is reused.